Opening a database of an older SQL dialect currently just goes ahead at the lower dialect, and the application's tables hold TIME columns that only dialect 3 supports. Such a database should be refused at attach time, with a clear error naming its dialect and stating that dialect 3 is required.

TmodData::CreateForm sets the connection to SQL dialect 3, but when the server reports an older database, TIBDatabase lowers the dialect during the attach and carries on. After that, every query against the TIME columns fails somewhere later with a confusing message. TIBDatabase exposes OnDialectDowngradeWarning, so I hook that in CreateForm rather than checking DBSQLDialect after each Open call. Checking after Open would need to happen at every place that opens the database. The handler reads the dialect, calls ForcedClose, and throws EDatabaseError with a message that includes the dialect number.

There is one subtlety. The attach has already lowered SQLDialect, so unless I set it back to 3, the next attach would start at the lower dialect and probably not raise the warning again. That means the handler must reset it before throwing. A test should attach to a dialect-1 database and expect the exception with that text, check that the connection is closed, then attach again and expect the same refusal. It should also confirm that a dialect-3 database still opens normally.